Two RTC video tests are flaky on a loaded machine. In videoReachesTheOtherSide, the teacher peer waits on the machine's real device monitor, which can be slow. In mutedCameraIsTold, a single "video=0" stats report can show up before the encoder has drained the pictures queued before the mute, so the later check finds frames still arriving. Both tests should pass reliably under load.

In videoReachesTheOtherSide, only the student gets setCameras(). The teacher is left to the machine's device monitor, which can take long on a busy box, and nothing in the test needs to wait for it. Giving the teacher setCameras() as well removes that wait. In mutedCameraIsTold, the noVideoSent lambda takes one "stats " line at a time, with a 10000 ms timeout, under a 20000 ms QTRY. It stops as soon as one report ends in " video=0". Reports from before the mute are still queued, though, and a loaded encoder may still send a few pictures after a report that looks quiet. The follow-up noVideoSent() and the frame count comparison then fail.

I replace the QTRY with an explicit loop. It reads reports with a 30000 ms timeout and fails if a report comes back empty. It counts consecutive quiet reports, resets the count on any report with video, and stops at two quiet reports or after 60 reports. QCOMPARE(quiet, 2) makes a run that never settles fail clearly instead of going on. Two quiet reports in a row mean the queue has drained, which a single quiet report cannot promise. After the muted frame count is taken, the next report must also end in " video=0", and the count must stay unchanged. The test should pin down that the muted count holds across a whole reporting period.